Quorvane now keeps what the user plays (launches, play time, favourites, recent launches) in its own SQLite database, and several Quorvanes may share that file. Nothing yet shows that this history survives the bad moments. A Quorvane killed in the middle of recording must never leave a file that SQLite itself finds damaged, and it must never lose a launch that had already committed. On a disk that fills up, a launch that cannot be kept must fail with a reason that says the disk is full, and the history already there must stay whole.

This test file already has heavy tests for torn writes. killedSavesNeverTearTheFile kills saves of the configuration file, and the SmallDisk helper mounts a small tmpfs that fill() can pack full, or gives a reason when no mount is possible. The database now records play, and every change is meant to be one transaction. I want the same kind of proof for it: a kill at any moment and a full disk, each checked against SQLite's own integrity check rather than our reading of the file.

For kills, I need a separate process that records launches in a loop and prints the running count after each commit. The test starts it on a file in a QTemporaryDir and waits for its first output, except on every fourth run, when it does not wait, so the kill may come while it is still opening or creating the file. Then it sleeps a random time under three milliseconds and kills it. This runs 200 times against the same file, so the count carries over. After each kill, the launches in the file must be at least what was kept before plus the last number printed, and at most one more. The process can commit a launch and be killed before it says so, so the upper bound has to allow that one. It also tells me whether rows are being lost or invented. If the process died before making the file, there is nothing to check, so the check counts as "ok" with no launches.

I check the file with raw sqlite3, not through LibraryDatabase. Its open may set a damaged file aside, and that would hide exactly what I am looking for. I open it read-write so that SQLite can roll back a hot journal the way a real reopen would. The helper runs PRAGMA integrity_check and returns its first row, or the error message. It also reads launches from rom_play for the fixed SHA-1 of twenty 0x42 bytes, which the loop must use as well. When the file is present but cannot be opened, it returns a distinct message and -1.

For the full disk, I mount a 512k SmallDisk and skip when that cannot be done. I open the database and record one launch of the fixed game, then fill the disk. Then I keep recording launches of distinct SHA-1s with paths of roughly 300 bytes so that pages grow fast. The loop stops at the first failure or after 100000 tries. The error must mention "full", the file must pass the check while still open, and it must pass again after closing it and removing the filler. A fresh open must still find exactly one launch for the first game.

Other pieces have to come with this. The test target needs the sqlite3 header and library, and QCryptographicHash. The loop helper program must exist and its path must reach the test as HISTORY_LOOP. I still need to look at the build for both, and at what the helper does with its second argument, "0". Both tests sit behind QUORVANE_HEAVY_TEST because they are slow and one needs a mount.

What the tests pin down is this. The file is always "ok" to SQLite after any kill. No printed commit is ever missing, and at most one extra appears. A full disk gives a failing call with a reason containing "full" and no damage. Earlier history survives the whole episode.